The 3D grid misbehaves when one axis's range cannot be placed by the position mapping. The other axes still draw their grid lines, but each of those lines also takes coordinates from the broken axis, so GL gets vertices that are not numbers. Those segments render unpredictably or vanish along with their partner lines. Only a line whose own endpoints are not finite numbers should be left out, and every other line of that axis should still draw. An axis whose step is negative, not just zero, should also count as unable to run its lines.

In `C3DGrid::DrawContent`, each axis is read into an `SGridAxis` with min, max, def, step and a `usable` flag. `RunAxis` then walks the line positions outward from def, capped at `kMaxLinesPerSide`. For every position it emits two segments as four `glVertex3f` calls inside one `GL_LINES` block. A line along x at `at` spans y.min..y.max at z.def, and a second line spans z.min..z.max at y.def. The same pattern holds for y and z. The `usable` flag only guards the axis being iterated. It says nothing about the other axes' min, max and def, which supply the rest of each segment's coordinates. So if y's range comes back NaN, the x and z loops still run and feed NaN vertices to GL.

The fix belongs at the segment level, not the axis level. Skipping a whole axis because a neighbour is broken would throw away lines that are perfectly placeable. An x line along z needs only y.def, z.min and z.max, so it has nothing to do with y's range. I'll work out six booleans once, before `glBegin`, one per axis-and-direction pair. Each checks with `std::isfinite` the three borrowed coordinates that pair uses. Inside the lambdas, each segment is emitted only if its flag is set. The position `at` itself comes from the iterated axis, and `RunAxis` probably only runs for a usable axis, so I won't check it per line. A small helper that emits both endpoints of a segment keeps the two `glVertex3f` calls paired, so a skipped segment can never leave an odd vertex count inside `GL_LINES`.

The comment on `usable` should say that any step that is not a positive number disqualifies an axis. A negative step would make the downward loop count upward, and the cap would be the only thing stopping it. `ReadAxis` still needs a look to confirm its check really rejects negative and NaN steps, not just zero. The new code also relies on `std::isfinite`, so `<cmath>` needs to be included if it isn't already.

A test should give a usable x and z with a y range that maps to NaN. It should check that x lines along z and z lines along x are still emitted, that every segment depending on y.min or y.max is gone, and that the vertex count stays even. A second case should set a negative step and expect that axis to draw nothing.